Users whose set is script-driven currently do nothing when their session runs. The session starts, skips straight to the end-of-run bookkeeping and exits without issuing any requests, so script-based load tests produce empty results. Script-driven users should actually run their script, with their requests counted and recorded just like sequence-driven users.

Right now UserSession::run calls runSequences only when m_set.scriptDriven() is false, and that call sits inside a try/catch that reports a fatal exception with the thread index. A script-driven user just falls through to the comment saying scripts run here once the script host exists, then records endTick, sentAtEnd and requestsMade. Its record never gets a startTick or sentAtStart, so the timing and request deltas for such users are probably meaningless. The script host now exists, so I can wire it in.

I'll add a runScript member, declared in the header next to runSequences. It stamps startTick and sentAtStart the same way, builds a ScriptSession from the set, the index, the HTTP state, the requests, the previous body and the results vector, and passes a lambda that forwards to exportVariables, so scripted requests still export their variables. Then it calls runUserScript. I'll widen the try so both branches share one catch, because an exception thrown from a script should be reported, not allowed to escape the thread. A test should pin down that a script-driven user issues requests, gets sane start and end ticks, and that an exception thrown in the script is reported as a fatal exception.